The load-flow benchmark never times a solution made from nothing. Its only cold number is the first solve, and every later repeat reuses the network model, admittances and symbolic analysis kept from earlier solves. Fixed setup costs therefore stay out of view. I want the benchmark to also report the repeated cost of a solution that rebuilds everything, so per-solve setup work can be measured and compared.

Today the bench function takes one cold measurement, the first solve, in which the pattern is analysed. After that, the full solves with stored voltages and the re-solves of the converged case all run against caches that persist across calls. The solver keeps those caches in a function-local static Caches. It holds the network model, the fingerprint and the symbolic factorisations, and nothing can reset it, so a benchmark cannot force a fresh build. One cold sample is noisy and cannot be repeated. I want a loop of n timed solves where each one starts empty.

The solver needs a way to drop its caches. Because the static is reached through caches(), I'll keep it behind a unique_ptr holder and add clear_loadflow_caches(), which replaces the holder with a new Caches. Declaring it in the header also lets benchmarks call it. In the bench, each iteration copies the original case, clears the caches before starting the timer so the reset itself is not counted, runs solve_loadflow with the stored options, and pushes the time into a new fresh vector. That vector is printed as "full solve, nothing cached", next to the stored-voltage line. Copying the case each time keeps the inputs the same. One thing to check: no reference returned by caches() may be held across a clear, or it would dangle.